The error-bound comment assumes the library's cos and sin are within 1 ulp. That does not hold near their zeros, where mingw-w64's x87 sincos is tens of ulps off. The comment should state the assumption the bound actually uses and that such libraries satisfy.

The comment says the library's cos and sin are within 1 ulp of cos(H) and sin(H). It then treats that as at most 2^-52 because the values have magnitude at most 1. The arithmetic only needs the absolute form. 1 ulp is 2^-52 only near magnitude 1, and near a zero of cos or sin an ulp is far smaller. There "1 ulp" is a stronger claim than the argument uses, and mingw-w64's x87 sincos breaks it by tens of ulps. That library is listed as giving the same stored floats, so as written the comment makes an assumption one of the named libraries does not meet.

I'm restating assumption 2 as an absolute bound of 2^-52. It equals 1 ulp near 1, and near the zeros it allows many ulps, which I note as necessary and justify with the mingw-w64 case. I'm not switching to a relative bound or adding a special case, because the analysis already works in absolute terms. The push-rounding sentence and the list of libraries stay as they are. This is a comment-only change, so no test changes with it. I should still check that nothing else in the file quotes "1 ulp" for these functions.